While the area planning run is going on, the grower can give phase 1 of a batch a new house, say A. If the crop window, the crop start window or the LP planning window is already open on that batch, a later edit there to a different phase can lose that choice. The old house comes back, or the stored choice is otherwise overwritten. Those windows should take up a house the area planning stores while its run goes on, as they already take up renumbered houses. The area planning run must stay open throughout.

The renumbering tests in this file already cover one case. When a house is deleted or inserted, a window open on a batch or template takes the new numbers. A later edit there keeps every other phase in the house it named. The area planning is a second way houses change under an open window. During its run it stores a house choice for a phase. The crop window's batch page, the crop start window and the LP planning window may already hold that batch. If they keep the houses they loaded, editing another phase can write the old house back over what the area planning stored.

The fix probably belongs wherever those windows learn about renumbering. The area planning's store of a house should reach them the same way, so their buffered rows follow the database. I still need to check which notification the renumbering uses and whether the area planning's store can raise it. Two other approaches come to mind. One is to close the other windows when the area planning writes. The other is to block edits in them during the run. Both are worse. The grower moves between these windows on purpose, and the run has to go on. The new test asserts that AreaPlanning is still visible after the edit.

To pin this down I add a second test next to the renumbering one. It covers the same three windows, so I first pull the shared steps into fixture helpers. OpenCropBatchPage opens "Kulturdata1" and goes to TabSheet6. OpenLpBatchPage opens "Kulturdata2" and goes to BatchPage, and asserts that one batch is loaded. TypeLpMoveWeek types moveWeek_ into PhaseStart[1], leaves the field and posts. The existing cases then call these helpers instead of repeating the lambdas, and their behaviour does not change.

The new test handles each window the same way. It closes all windows with MenuCloseAllWindows and puts the batch back with PutBack. It opens the window, then opens the area planning with "Ytplanering1" and types A into MaskEdit4, leaving to MaskEdit7. It then asserts that the batch's houses read "A---D---", so the store itself is not in question. After that comes the edit in the first window. In the crop window, BatchHouseRow[1] becomes E. In the crop start window the test first shows the form on the batch, sets HouseRow[1] to E and posts TbStartOmg. In the LP planning window it types a move week.

The expected results differ by window. The two house edits must give "A---E---": phase 1 keeps A and only the edited phase changes. The move week does not touch houses, so it must leave "A---D---". It must not put back the house phase 1 had before the run. Slots are 0 to 7 by code. Messages are cleared after each case so a leftover box cannot leak into the next one, and every check but the last prints Boxes() to show any unexpected question.

One edge case needs a look. Suppose the open window holds an unposted edit when the area planning stores. For renumbering, the grower is asked about it first. I should check what happens here, though this test opens each window without editing before the area planning stores, so it leaves that case out. I also update the file's header comment to say the same rule holds for a house choice the area planning stores while its run goes on.